The test suite carries data rows that probably repeat cases other rows already cover, such as an empty stored password next to undecipherable stored data. They slow runs and add upkeep without guarding new behaviour. Prune them, keep every distinct case covered, and tighten wordy comments.

The stored-password test feeds rows for no stored value, an empty byte array, data that does not decipher, and several text cases. The empty byte array row expects an empty QVariant, just like its neighbours. I expect an empty QByteArray takes the same path as "not a cipher text" and fails to decipher, so it probably pins nothing new. I still need to confirm that in the deciphering code before I drop the row. "No stored value" and "data that does not decipher" stay, so both the missing-data and bad-data paths remain covered. The same pruning applies elsewhere. The mirrored "off" checkbox rows, the extra invalid-name and nonexistent-place folder rows, the JSON preview row and the "nothing" alert row each probably repeat a path that a sibling row already exercises.

In the folder-chooser test, the thread-sanitizer branch has a two-line comment. It explains that the dialog gathers file information on a thread of uninstrumented Qt, so under the sanitizer the test only compares DVFolderChooser::startFolder against the expected folder. I can say that in one line without losing the reason. The comparison and the early return stay as they are. The remaining rows should still reach every branch: the load with nothing stored, the load with bad data, and the emptied field that removes the stored password.